The main window's alerts go through a separate app-level HUD wrapper that remembers the last message, while the kit already has a shared alert panel. Drop that extra layer so the app and its tests use the kit alert directly, with a single source of truth.

Right now this test fixture's hud() returns MainWindowHud::lastMessage(). That is text the wrapper keeps for itself, not what the user actually sees on screen. The wrapper is going away. DropView and AppDelegate will call MyHudAlert::alertWithWindow directly, and DropView will pass HudAlertType::information in place of a bare 0. That means the fixture has to stop asking the wrapper and read the live alert instead. I'll take MyHudAlert::sharedAlert() and return its messageField() text.

The edge cases: there may be no shared alert before the first one is shown, and the message field may be gone once the alert's window closes. In both cases hud() should return an empty string, not crash. I'll note that in a comment. Tests that wait for a message should still pass. Tests that check for "no alert" should now see an empty string. That probably differs from a stale remembered message, so I need to check those assertions.